Looking up files in the duplicate database reads every matching file in full on every run, even when a file hasn't changed since the last look-up. Repeated look-ups over large trees are slow. Unchanged files should not need reading again, so later runs can skip most of the I/O.

Right now look_up_files copies the caller's WalkOptions into `reading`, sets read_members, and passes it to walk_fingerprints, which opens and reads each file to get its fingerprint. Nothing from one run is kept for the next, so every look-up pays the full read cost. The scanning side is gaining what it needs to reuse earlier results. It gets a content key per open file, a head CRC, and a way to build a scan straight from a cached print. So this function only has to provide a cache for the walk and persist it afterwards.

I open the cache from the engine context and hand it to the walk through the options as a raw pointer. The cache stays owned by a unique_ptr in look_up_files. The open may return null, probably when the setting is off or there is nothing to load, and the walk then reads everything. I save right after the walk, before any of the early returns, so even a list-file failure still keeps what was learned. A failed save should only cost the next run its reads, so I ignore its result here. Tests should cover a failed write of the cache file during a run.